Reading and writing sensitive values in the system keyring currently blocks the thread that asks, so a slow or locked keyring can freeze the UI while a prompt is pending. Keyring calls should run off the UI thread. The vault's command-line commands (list, get, copy, add) must still keep their meaning: when a command needs a secret, it should reply only once the keyring has answered. Exit codes must stay as they are, including code 3 when the keyring or clipboard fails. A refused secret must still add nothing, and a failed copy must still count no use.

Today `VaultCommands::run` takes a `CommandRequest` and returns a `CommandReply` directly, and the tests call it that way. The fixture seeds three entries with plain `addEntry` calls, one of them the sensitive "PIN". It then pokes the fake keyring through its public fields: `secrets.items.clear()` to make a secret unreadable, and `secrets.failWrites = true` to make writes fail. All of this depends on the keyring call finishing before `addEntry` or `run` returns.

Once keyring work moves to its own thread, that no longer holds. A sensitive `addEntry` only starts the write. A `get --reveal` or `copy` of a sensitive entry cannot build its reply until the read comes back. So `run` has to report its result through a callback rather than a return value. The fake is now touched from another thread, so it probably needs to guard its state, and the tests should go through methods on it, `clear()` and `setFailWrites(true)`, instead of writing the fields directly.

In the fixture I put one helper, `answer`, around the new callback form. It runs the request, spins the event loop with `QTest::qWaitFor` for up to 10000 ms until a reply arrives, and returns it. If nothing arrives it falls back to `CommandReply::failure(-1, "no reply")`, so a hang shows up as a failed expectation rather than a crash on an empty optional. `run`, the `add` and `reveal` lambdas, and the JSON list test all use it, so each test body still reads synchronously. A blocking wrapper inside `VaultCommands` would be the alternative, but that would put the blocking back into the production code this work is meant to remove. The waiting belongs in the tests.

The seeding needs care too. The sensitive PIN must really be in the keyring before any test reads it, so it goes through a shared wait-for-add helper used by the other model and view tests. The two non-sensitive entries stay on plain `addEntry`, since their values are stored inline. The fixture also needs a destructor that settles any outstanding keyring calls, so that no worker finishes against the fake after the fake is destroyed.

The existing expectations are what the tests should keep pinning down. Copy with a broken clipboard gives 3. Revealing after the keyring is cleared gives 3. Adding a card while writes fail gives 3 and leaves `entries().size()` at 4. The failed copy leaves the PIN's `useCount()` at 1. The JSON list for "bank" still has two rows, with "PIN" marked `isSensitive`. If the async path ever replied before the keyring answered, or never replied at all, these checks would catch it.